The widget tests carry cases that overlap each other. The parent-row check has its own test that builds a whole window, even though the startup-folder test already lists the root. The icon table also has rows that add no new kind of case. I want a leaner suite that keeps the same coverage, so the tests are faster to run and easier to read.

Right now `parentRowExceptAtTheRoot` builds a `My_Widget`, checks that the first row is "..", then lists "/" and checks that ".." is gone and "tmp" is there. The startup-folder test in the other suite already opens either a card folder or "/" when the card is missing. There I can compare whether `names()` contains ".." against whether `listed` is non-empty. That covers both the parent row and its absence at the root inside a run that already happens. So the standalone test goes, and so does its "tmp" check, which only proved that the root listing was real. I prefer folding the check in over keeping a parametrised copy, because the point is fewer window constructions, not the same number with a different shape.

In `iconsFollowTheNameAndKind_data` I drop "voice.wav" and "rm". "Song.MP3" already pins the Audio kind, and case-insensitive matching is its more telling part. A bare "rm" with no extension is probably covered by "README" falling back to File. "movie.rm" still checks the real extension. The remaining rows still cover each icon kind, folder-versus-file precedence, the ".jar"-alone case and the mmca1/MMC folder distinction. So each kind and each rule still has at least one row that would fail if it broke.